If only the terminal's own signal handlers get installed, for example because the terminal fails to start before the ending-signal handlers go in, calling UninstallSignalHandlers leaves them in place. The handler a program had for SIGWINCH and the other terminal signals is never given back, and the stored suspend callback and pending terminal events linger. Uninstalling should restore whatever handlers were there before for each group that was actually installed, independent of the other, so a failed start leaves signal handling as it was.

UninstallSignalHandlers begins with an early return when `installed` is false. That flag is set only by InstallSignalHandlers, for the ending signals in kEnding. InstallTerminalSignals sets a separate flag, `terminalInstalled`, for kTerminal. So when a terminal installs its own signals and fails before the ending handlers are in, uninstalling returns at once. The saved entries in previousTerminal are never put back, `terminalInstalled` stays true, `suspendTerminal` keeps its pointer, and `terminalEvents` is not cleared. Because `terminalInstalled` stays true, a later InstallTerminalSignals would also skip installing and so would not save what is current at that time.

The fix is to guard each group by its own flag rather than returning early: restore kEnding only if `installed`, restore kTerminal only if `terminalInstalled`, and always run the resets of the flags, callbacks and event count. While I am here, the install loop (a zeroed sigaction with the handler and an empty mask, saving the old action per signal) is written twice, and so is the restore loop. I will fold each into a small template over the std::array size, InstallAll and RestoreAll. Then both groups go through the same code, and the two copies cannot drift apart. A plain function taking pointers and a count would also work, but the template keeps the signal array and the saved array tied to the same N at compile time.

A test should install a custom SIGWINCH handler, call only InstallTerminalSignals, and check that TakeTerminalEvents is 0 to begin with. After raising SIGWINCH it should return kResized once and then 0. After UninstallSignalHandlers, the custom handler should be back in place. The existing test that restores the ending signals should keep passing unchanged.